When every core is busy, the accompaniment recorded into a take can shift in time partway through: its read times keep moving after the take has started. A steady tone should stay where the speakers played it for the whole take, not only the voice.

Right now `Settled()` is documented as covering only the stream's early reads in general. In practice it gates `Start()` on the voice's times being steady. The accompaniment's clock can still be settling, or be pulled by late reads when the loop's thread is starved, so its placement moves once the take is running. `StreamClock::Place` is getting the arrival time alongside the capture estimate so that it can hold its anchor once settled. Then `Settled()` has to require that the accompaniment clocks are held too. That means the playback streams present at the start must be known; otherwise we might call it settled before any accompaniment has been found. I'm adding `listed_`, set when the sink-input listing reaches its end (`eol != 0` in `OnSinkInput`).

The edge case is no playback stream at all. Once the listing has finished, settling should then depend on the voice alone.

The test should play a steady tone while `BusyCores` keeps every core busy. It should then check, window by window, that the recorded accompaniment matches the speakers' output throughout.